Test files each build paths to test data by concatenating LUMO_TEST_DATA themselves. Some define an identical local `data()` helper, others inline the concatenation, and a spectrum-drawing helper is written twice. The tests should share one way to name a test-data file and one way to put a spectrum on screen, so the files stay consistent and a change to the data location is made in one place.

In the scan journal test, the expected file paths are written as std::string(LUMO_TEST_DATA) + "/asc_missing.ASC" and the same for asc_small.ASC. Elsewhere, several test files each define their own `data(name)` returning LUMO_TEST_DATA + "/" + name. One shared header also has an inline `data` and an inline `show_spectrum`, and one test file holds its own copy of that `show_spectrum`. I want one support header that owns the test-data path helper, and probably the spectrum helper too, so that every test uses it.

Here the change is small. I include the shared test-data header and call test::data("asc_missing.ASC") and test::data("asc_small.ASC"). The resulting paths must stay byte-identical, because expect_file compares them against what the load dialog returns. The error message still names only the bare file name "asc_missing.ASC". In the other files I can swap the local definitions for `using test::data;` and drop the duplicate `show_spectrum`. The test itself should still pass unchanged: a failed load leaves the journal in place, and a good load removes it.